Under concurrent load, id2entry sometimes reports an entry as not found even though it is stored on disk. This happens when another thread caches the same entry while we are reading it, and that cached copy is evicted before we look it up again. It can also happen when an entry with the same DN is cached, for example one being created or deleted. Callers then treat a real entry as missing. A read of an existing entry should return it. Lookups of ids that really are absent should still fail quickly.

Today id2entry first checks the cache by id. On a miss it opens id2entry, fetches the record and closes the handle. It turns the stored text into an entry with str2entry, sets the id, and tries cache_add_entry_lock with ENTRY_STATE_READY. If the add succeeds, it returns the new entry. If the add fails, it assumes another thread won the race, drops its own copy and does one more cache_lookup_id. Whatever that second lookup returns is the answer. So when it misses, the function logs "not found" and returns nullptr, even though it has just read the record from disk.

That last step is where the false miss comes from. A failed add does not promise that the entry is in the cache a moment later. The winning thread's copy can be evicted between our failed add and our second lookup. The add can also be refused because some entry with the same DN is in the cache, perhaps one being created or deleted, and then a lookup by id finds nothing. In both cases the record exists, and the right move is to go back and read it again.

I will wrap the whole sequence in a loop: cache lookup, disk read, convert, add, lookup again. The loop gets a small fixed number of rounds. The exits that mean something stay immediate: a cache hit, a successful add, or a hit on the second lookup returns the entry. Failing to open the database, a record missing on disk, or text that does not convert still returns nullptr at once, with the same messages. Only when every round ends in a failed add and a missed lookup do I fall through to the final "not found". Each round opens and closes its own DbHandle, so no handle is held across rounds. The losing copy is released with e.reset() before the lookup. I will also fold the separate strnlen length variable into the string_view construction. Reading still stops at the NUL or at the record size, whichever comes first.

I could try to hold the cache lock across the disk read, or have the add hand back the existing entry. The first would run disk I/O under the cache lock and probably serialize readers. The second would need a change to the cache interface, which I would rather not make here. I also avoid an unbounded retry. A DN conflict with an entry that stays mid-create or mid-delete could make every add fail, and an endless loop would spin. A few rounds cover the eviction race, and a lasting conflict still ends in the old "not found" result.

Other code still needs a look. The cache's DN comparison is being made a plain ASCII case fold, independent of the locale, because every lookup and add walks that tree. If the DN order is not stable, adds can fail for the wrong reason. I should also check that callers of id2entry already handle nullptr as "not found" and need nothing new.

The concurrent backend test currently counts dn2id_add, id2children_add and id2entry_add failures as misses, which mixes writer errors with reader misses. I will count writer failures separately and assert both counters are zero. That way the test shows that readers never get a false miss while writers insert and the cache evicts, and a write-side fault still fails the test under its own name.